Our C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a line of its own, switch statements pack each case onto one line, and gtest sits apart from the other system headers. Some statements are also wrapped at a narrower width than the rest of the code. I want the shared text-formatting sources, their tests and the test-name helpers brought in line with the project's formatter style, so that running the formatter produces no further changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now these files are laid out by hand in an older style. Functions and TEST/TEST_P bodies put the opening brace on its own line. The switch in FormatRowName, and the one in SpelledText in the test-name helper, write each case other than default with its statement and break on a single line, at the same depth as the switch. Includes begin with gtest, then a blank line, then the standard headers, and the project headers come last. A few EXPECT_EQ lines with a streamed message, such as the FormatSingle and GeneralNumberTextSingle checks, are split across two lines even though they would fit within a wider limit.

None of this is wrong for the compiler. The trouble is that it does not match the formatter style the project wants to use. As long as the two disagree, every formatter run rewrites these lines, and real changes get lost in the churn. The clean fix is to run the whole files through the formatter once, in a single change that contains only layout. Fixing each file by hand, or only when it is next touched, would leave the tree mixed for a long time and is easy to get wrong.

The new layout has a few parts. Opening braces go on the same line as the signature. Switch cases are indented one level inside the switch, with the statement and the break each on their own lines. Short statements are joined when they fit, so the two-line EXPECT_EQ calls that fit become one line. In the same way, the helper's if (separate) with its single statement collapses onto one line. For includes, "support/test_names.h" moves to the top where a file uses it. The shared/ headers follow as their own group. Then gtest is sorted alphabetically among the angle-bracket headers instead of standing alone. In the implementation file the project headers simply move ahead of the standard ones.

The regions marked clang-format off, mainly the INSTANTIATE_TEST_SUITE_P tables and the row arrays, have to come through untouched. Their column alignment is deliberate, and I will check that the formatter respected the markers. Reordering includes can change compilation. With test_names.h now first, it has to be self-contained for whatever it uses. Anything that only compiled because gtest or <string> was included earlier would fail now, so a full build of every touched translation unit is the real check here. I also need to confirm that no case label falls through to default, exactly as before. The reflowed switch must be the same statements in the same order, with the same breaks.

This also has to go beyond one file. The formatter is run across the shared text sources, the number-text, parsing and formatting tests, and the test-name header, so that the whole area matches in one go. Other directories probably need the same treatment later. Any that still follow the old layout will need a look so the style stays uniform.

No test should change in meaning. What matters is that the suite builds and that the generated parameterized test names stay the same. FormatRowName must still spell '#' as "H", and FormatRowName and SpelledText must still spell '.' as "p" or "Point", and so on, because any filters that refer to those names depend on it. After the pass, running the formatter again should leave every file byte-for-byte unchanged. That is the property this change exists to establish.